Finished referee-mode matches in the tests are checked for a consistent decision log, but nothing checks that the log becomes an assessment. The test should also grade each finished match and confirm the resulting match grade and points change fall in their allowed ranges.

Right now expect_graded_log takes a const MatchRecord and only inspects what the match left behind. It checks that the phase is PHASE_FINISHED, that the right, wrong and missed assessments add up sensibly, that the sample counters do not exceed samples_total, that no incident is pending and that the clock reached 90. Despite the helper's name, no grade is ever produced or checked, so the assessor step has no coverage in these match tests. I will call the grading entry point, grade_referee_match, from the referee grading header directly inside this helper, so every style and budget that reaches it gets graded without touching each test.

The grading writes into the record, so the parameter has to drop const. Callers pass a mutable record, probably, though that still needs a look. After grading, the test should pin down that graded is 1, that match_grade lies within 1.0 to 10.0 inclusive, and that points_delta lies within -40 to 35 inclusive. The bounds are asymmetric and should match whatever limits the grading code enforces, so I need to check them against that code.